In the plan view, setting "% dessiné" to 0 is meant to leave only the station circles. Today it probably still leaves a small mark at the middle of each shot, at least with some pen widths. Also, a gallery placed without any shots seems to get only its start labelled, not its end, so one station name disappears. Station names should appear at both ends of such a gallery, at the same spot, on screen and in exported files. The perspective view should behave the same. Both matter because users rely on these settings for clean printed plans.

With the percentage drawn at 0, each shot probably collapses to a zero-length segment around its midpoint. A zero-length line drawn with a thick pen (Epaisseur_Visee 7) leaves a round dot, and a pen of 0 may still paint a pixel. So the drawing routine likely needs to skip the segment when the fraction is zero, rather than hand a degenerate line to the canvas. I still need to check whether the perspective drawing shares this path. Its existing partial-shots test accepts degenerate lines, so I will not change it there without a look.

The label case is probably a loop that places a station's text at the end of each shot. A gallery with an empty shot list never enters that loop, so only the start label gets written. The end station of such a gallery sits at the start point, because nothing moves it. The fix is to emit the end label at the start coordinates when there are no shots. This has to hold in the plan and in the perspective, and in the file output as well as on screen, so the change belongs in the shared drawing code that feeds both.

For tests in the plan, I render into a CanvasImage with pourcentage 0 for pen widths 0 and 7. I count non-white pixels and expect none. Then I set diametre 10 and check that a station pixel is inked while a mid-shot pixel stays white. For the gallery, I add one named D→E with no shots, with Texte_Station on and a fixed font height. I expect exactly two texts, "D" then "E", at identical coordinates. A matching test in the perspective pins down the same labelling.